The settings code addresses the settings fields and the received record lines by bare numbers, such as f[5] or l[8]. That makes it hard to tell which value goes where. The record lines are counted from zero, while tests and messages talk about "line 2", so off-by-one slips are easy to make. The "convert six values and stop at the first error" logic is also written out twice: once for taking values from a record and once for loading a settings file. I want the slots named after what they hold and the conversion shared. The frame bytes, the saved file, and the error behaviour must stay exactly as they are.

Right now computeSettingsFields, settingsFrameWrites, updateRecordFromFields, takeSettings and fieldsFromRecord all index SettingsFields and FrameLines with integer literals. The mapping is only in my head. Field 5 and 6 are the pH minimum's whole part and hundredths, and 3 and 4 are the maximum's. 7 is the alarm threshold, 8 is KH, 1 and 2 are brightness and contrast, 9 and 10 are zero fillers, and 11 is the "11" terminator. On the record side, l[1] and l[2] are the pH min and max lines, l[4] is KH, l[5] is the alarm, and l[8] and l[9] are brightness and contrast. The record is zero-based and the fields are one-based, which is exactly the kind of thing that bites.

I'll give both containers enum-indexed access. SettingsField will have names like PhMinWhole, Alarm, Reserved1, Reserved2 and End, and RecordLine will have Ph, PhMin, PhMax, Kh, Alarm, Brightness, Contrast and the check lines. The settingsFrameWrites loop over 1..11 becomes a walk over an ordered table of frame fields. The "pad to three digits except the last" rule becomes "except End". The End value "11" is two characters, so it must still skip the extra zero. The settings file loops in the other file currently run 1..10. They become the first kSettingsFileFields entries of that same table, so the file and the frame share one ordering. fieldsFromFileLines needs a mapping from file line to field, and its bound moves from fields.size() to the field count. I should check that the bound keeps the same meaning. It used to skip slot 0 of a twelve-slot array.

The duplicated try/catch is the second problem. takeSettings and settingsFromFields each assign phMin, phMax, threshold, kh, brightness and contrast in that order, and each catches EConvertError into an error string. I could pass already-converted values in, but that would lose the stop-at-first-error behaviour and the partially filled result. So I'll pass six callables and let one function run them in order inside a single try. The order stays phMin, phMax, threshold, kh, brightness, contrast. The first failure still sets the error, and it leaves the later values at their defaults and the earlier ones filled.

There are two subtleties to preserve. In takeSettings, the comma is written into a pH line only just before that line is converted. If phMin fails, the phMax line must keep its original character. The callable for each pH line therefore does its own write and then its own conversion. In settingsFromFields, the whole part is converted before the hundredths, so an error names the whole-part text first. The lambda has to keep that sequencing explicit rather than put both toInt calls in one expression with unspecified order.

TakenSettings carries recordComplete on top of the shared value struct. Assigning the converted result through the base reference keeps recordComplete intact. I should confirm that TakenSettings and LoadedSettings both derive from the shared struct with the same default values the old locals had. The early return for short pH lines (size below 4) stays in front of all of this.

The tests need renaming only, and they should still pin the behaviour. The eleven-write frame bytes must stay the same, and so must the record lines after sending, such as "6,90", "7,10", "20", "100" and "14". Taking from a record must fill each named field. The frame validity test should print one-based line numbers from the enum. I'd also like a case where a later value fails, to show that earlier values are kept and the error is set.